Match outcomes are passed around as bare strings such as "0", "1", "3" or "4", both in `DentalRecord::MATCH_KIND` and in the pair-outcome maps. Tests and callers have to know what each digit means: identified, identified by chart, identified by another, under investigation, or another person. The empty string means "no outcome". This invites typos and makes the tests hard to read. Outcomes should instead be named kinds that still round-trip to the stored codes, including unknown codes from damaged tables. The individual-rows tests need to follow that and express intent by name.

Right now these individual-row and print tests build fixtures by writing raw codes into `MATCH_KIND`. `chart()` clears the field with an empty string. The target is marked "3", an identified candidate gets "1", and the outcome maps pair keys like "12-1" with "3" or "4". The comments next to them ("under examination", "marked as another person", "identified with somebody") explain what the digits mean. Once the record field and the outcome map hold a `MatchKind` value instead of a `std::string`, none of this compiles. So I have to move every fixture over to the named kinds.

The mapping is the one already used across the codebase. "0" is `Identified`, "1" is `IdentifiedByChart`, "2" is `IdentifiedByOther`, "3" is `UnderInvestigation` and "4" is `Imposter`. A default-constructed `MatchKind()` stands for the empty "no outcome" state. Where there is a named kind, I'd rather use it than write `MatchKind::fromStored("3")` everywhere. The point is that a reader sees `UnderInvestigation` and no longer needs the comment. I'll keep `fromStored` for the cases that really are odd codes, such as "7" or "12", which the ranking tests use to check that unknown kinds give no mark and are not hidden. The identified-candidate comment becomes a line of its own. Its meaning now rests on the name, and the rule it states, never listed while hiding, still matters.

I need to be careful that each replacement keeps the test's behaviour the same. In the hiding test, the examined candidate must still show as a grey row via the "12-1" outcome. The "14-1" candidate must still read as another person, and the identified one must stay out. The target-list test must still leave out `IdentifiedByChart` while hiding and keep `UnderInvestigation`. In the print test, the grey row gets `Imposter` and has to stay listed: four rows, then left out of the print. The deciduous-chart and class-chart setup does not change. Only the kind values change, so the row counts and framing assertions should pass as they are.

Elsewhere, the record-table, search-request, ranking, differential and delete-question tests need the same conversion. The candidate catalog should key its outcome codes on `storedText()`, so that unknown kinds still get codes. The comparisons in this file rely on `MatchKind` having equality and a default value that behaves like the old empty string. That is probably already true given how the record-table tests compare against `MatchKind()`, but it is worth confirming.